The cutscene tests check which sounds play by wave number, using their own private copy of those numbers (door, ball, OK, jail and barrier sounds). Those copies say nothing about where the numbers come from, and if the game's sound table is reordered the tests would silently check the wrong sounds. The tests should name each sound with the same identifier the game uses. This goes with a wider cleanup, so that menus, pause, editor and ending all play sounds through one shared set of wave names and one way of playing them.

Right now the cutscene test file keeps its own anonymous-namespace constants: kDoorWave = 6, kBoal = 2, kOk1 = 14, kRouya = 15 and kBarrior = 17. The door, balls and barrier tests pass these to b.Sound(...) to count how often each wave was played. Nothing ties them to the game's real sound identifiers, so they are magic numbers that only stay right as long as someone keeps them in step by hand. Meanwhile the game code plays sounds in two ways. Menu-style screens call MenuSound and MenuSoundNoStop, and the no-stop path uses its own wpWindowNoStop identifier.

I want one set of wave identifiers that both the game and the tests use. The game code already names wpOk1, wpChoise1 and wpChoise2, so the tests should include the play sounds header and use wpDoor, wpBoal, wpOk1, wpRouya and wpBarrior. I could instead keep the local constants and add a comment or a static_assert against the enum. That still leaves two sources of truth, so it is worse than simply dropping the copies. The same reasoning covers the callers. MenuSound becomes PlayWave, and MenuSoundNoStop(g, wpWindowNoStop) becomes PlayWaveNoStop(g, wpWindow). Whether the current sound stops is then decided by which function is called, not by a separate wave id, and the window sound keeps a single name.

The rename touches the ending screen, the pause menu input and the edit screen's key handling. Other callers of the old helpers probably exist as well and need a search. The header has to expose the identifiers the tests use. I should confirm that wpDoor and the others resolve to the same slots the tests hard-coded before, because the expected counts stay exactly the same. Door plays once. Boal plays once and Ok1 twice. Barrior plays once, and Rouya plays once because only the closed jail starts an opening effect. With no barriers or jails, both Barrior and Rouya stay at zero.

The tests keep the same behaviour and only change how they name the waves. They should still pin down the frame counts (34 for the door, 31 + 78 + 51 for balls, 51 for the barrier scene), the per-wave play counts, and the cell states afterwards. If any of the named identifiers maps to a different wave than before, these counts will not catch it.